When organize places a file but not quite as asked (for example, a conversion that reduces or mixes down the audio), the report says nothing about it. The JSON report and the plain stderr summary should both list such files, with the source, the destination and a message, so users know what changed.

The report helpers in this file already turn the skipped and failed lists into JSON arrays of objects with path, destination and message, and dumpReport replaces invalid UTF-8. The engine now records a PlacementNotice with source, destination and a UTF-8 message when a copy succeeds but carries a notice. Nothing turns these into report output yet. I add a third helper next to failedList. It gives one object per notice, with "path" and "destination" put through engine::pathToUtf8 and the message as it is. Unlike failed entries, a notice always has a destination, so I never leave that key out.

The header comment and declaration need updating. runOrganize adds a "notices" key ahead of "messages" and prints each notice to stderr as source then message. The session reset must clear the notices. A test should check that an empty vector gives an empty array, and that the keys come in order path, destination, message.